A walk over a long text needs per-scope answers by word. Today that means either one table growing for the whole text or tables kept for every scope ever visited. Memory should stay bounded by the nest of scopes around the walk's current place. Each scope should answer only from its own entries, and scopes the walk has left should be forgotten.

WordAnswers already gives a word-keyed table. What's missing is a way to hold one per scope without keeping every scope the walk has passed through. Scopes come with spans [low, high), and each scope's span holds those of the scopes inside it. So the live scopes at any point form a chain of nested spans. I can keep them on a stack. When a scope is asked for, I pop the entries whose span does not contain the asked span, then look down the stack for the scope. If it isn't there, I push a fresh empty table. The scope asked about last is by far the most common question, so I check the top first and return early. A keyed map by scope would be simpler, but it never forgets anything, which is exactly the growth I want to avoid.

The cost is that a walk going back to a dropped scope gets an empty table and must refill it. That is acceptable and should be stated in the class comment. The test should pin several things. Each scope answers only from its own table. A sibling procedure drops the first one. Leaving the module for a later program drops the module. The enclosing file scope stays throughout. Callers that want these tables probably still need a look at where they would switch over.